The SVG output of the test picture is checked too loosely. The test accepts either a millimetre width or a bare 576-pixel width, and it never checks that the SVG actually draws anything. It should insist that the SVG carries the physical size in millimetres for both width and height. It should also confirm that the SVG, when rendered back, covers about as much area as the raster image does, so that a broken or empty SVG cannot pass.

At the moment the test in Qt_Draw.TheTestPictureAsPngPdfAndSvg only looks at the SVG as text. It checks for an svg element and a path, and it allows either width="152.4mm" or width="576". The "or" hides whether the generator writes physical units, and it says nothing about height. I want the test to require width="152.4mm" height="101.6mm" together, which pins both the unit and the aspect ratio. I probably need to check that qt_svg_picture emits that exact attribute order, or adjust the generator so it does.

The text checks also can't tell whether the paths land in the right place or at the right scale. So I'll parse the bytes with QSvgRenderer, render into a white RGB32 image the same size as img, and compare n_inked over the full rect with the raster's count. I'll allow a quarter of the raster count as tolerance, since antialiasing and stroke differences make an exact match unrealistic. This needs the QSvgRenderer include, and the test target probably has to link the Qt SVG module.